The calculator windows' titles and print hints are fixed English strings. They never follow the interface language, including when the user switches language while a window is open. The balloon payment window, like the other calculators, should show its title and print hint in the chosen language.

Right now BallPmtWindowSpec sets desc.title with QStringLiteral("Balloon Payment Calculator") and desc.printHint as a bare "Print" literal. CalcWindowSpec holds the title as a QString, so the text is fixed once, in English, when the spec is built. Nothing can translate it later when the language changes. The window spec is a static description, so I want it to carry the English source text and let the window translate at display time. That lets a language change retranslate the caption along with labels and buttons. Wrapping with tr() here is not an option, since it would translate once at build time and stay stale after a switch.

So the title becomes a const char* marked with QT_TRANSLATE_NOOP in the "CalcWindowTexts" context, which lupdate can extract. The print hint should use the shared kPrintHint constant from calc_window_texts.h, so every window uses one translatable string. The other calculator specs and the purchase helper change in the same way. A test should check that after a language change the window title and the Print hint appear translated, and that the section key stays "BalloonPayment".